The app/ folder holds the main window, the top menu, the league session and the start-up import alongside small shared helpers. That mix makes it hard to see what belongs where. Split them into their own areas, and keep every test building against the new homes.

This games-tab test pulls LeagueSession, MainWindow and TopMenuPanel from app/, and GameMarks from games/. In the reorganisation, MainWindow and TopMenuPanel move to program/, LeagueSession moves to league/, and GameMarks moves to marks/. AppLook, Notifier and Shell stay in app/. The other games headers (CalendarView, GamesDayDialog, GamesTab, ResultsView) stay in games/. Only the include paths in this file change, and its test logic stays the same.

I could leave forwarding headers in app/ so that old includes still work. But then two paths would point at one class, and the split would be blurred again. It is better to fix every includer directly. The other tests need the same edits: the refresh panel test, which also takes RefreshLoader from refresh/, the startup import test with StartupImport under program/, the text-width test and the shared fixture header. A test that reached DetailWindows through shell().details() now calls window->details(). The build system's source lists probably need updating as well, and that still needs a look. Success means the whole test suite compiles and passes with its behaviour unchanged.